The dispatcher keeps its receive buffer, handler-window list, trigger records and close/delivery flags as bare public members. Each one relies on the caller taking the right lock (ReceiveLock or ControlLock) by convention. Some calls also take magic integers: UpdateHandlerService uses 0, 1 or 2, and PurgeQueue uses 0 or "anything else". This makes it easy to touch shared state without its lock, or to pass a meaningless number.

I want this state owned and locked by the dispatcher itself, readable from outside only. The service kind and queue side should be named values, not integers. The close and deregistration behaviour the tests check must not change.

Today the close tests read the dispatcher's internals directly. They check the ClosePending and Delivering flags, compare ReceiveBuffer with nullptr, take HandlerWindows.size(), and read RemovalPending and DeliverEvents. They call UpdateHandlerService(2), where 2 means "owner has no handlers" only because a header comment says so. In the base code, OpenComm resets RemovalPending under ControlLock and allocates ReceiveBuffer under ReceiveLock. Trigger state is mixed in with the rest under ControlLock. Nothing stops a caller from skipping those locks.

I am moving the receive ring, the handler list and the trigger table into guarded holders that hand out access only while their lock is held. The close and delivery flags become private. The test cannot keep poking fields once they are private. I could make it a friend, but that keeps it bound to the layout I am trying to hide. So the test will use read-only queries instead: ClosePending(), Delivering(), HasReceiveBuffer(), HandlerWindowCount(), RemovalPending() and DeliverEvents(). UpdateHandlerService will take a named enum instead of 2, and PurgeQueue will take a queue side instead of an int.

The semantics the test pins down must survive unchanged. A close requested from a handler stays deferred. It stops the delivery, so the second window gets nothing. It closes the device exactly once. It keeps the receive buffer until the dispatch thread's ThreadFinished runs, and only then releases the buffer and OutBuffer. A window deregistered mid-delivery is skipped, then removed afterwards, leaving one window and no pending removal. After that, telling the dispatcher that the owner has no handlers turns DeliverEvents off. The test still sets ThreadsActive, RunningThreads and TeardownOnExit directly and still compares OutBuffer with nullptr. Those members stay as they are for now and probably need the same treatment later.